When the benchmark report goes to standard output, its progress and summary flushes skip the project's standard-output handling, so a failed write to stdout is never recorded. The benchmark's stdout flushes should report failures the same way the rest of the engine's output does.

Right now runBenchmark calls std::fflush(out) after each "position k / count" line and again after the final depth summary. When out is stdout, that bare fflush bypasses flushStandardOutput, which tracks write failures through firstFailure. Any failure in the middle of a benchmark is therefore lost, and the engine may still report success. The test-suite runner has the same problem at its own flush points, so a shared helper that both runners call makes more sense than patching each call site with an `if (out == stdout)` check.

I'll add flushReport(FILE*) next to flushStandardOutput. It goes through the stdout path when out is stdout and falls back to std::fflush for a regular report file. File output behaves as before. Its flush result is still not checked, and flushReport drops flushStandardOutput's return value. A test should send the report to stdout, force a write failure, and check that the failure is recorded. A second test should check that a report written to a file is still flushed.